The benchmark's start-up figure for the game run through the sound server comes from a single start, taken once per voice path inside the key-pressing run. One sample is too noisy to judge against the 100 ms goal, since one slow or fast start decides the verdict. I want the start-up measured over many launches, reported as median, best and worst, and judged on the median. I also want a way to run only the start-up measurements.

Right now MeasureEndToEnd launches the game, calls FirstAudible on the capture once after Spawn, and stores the one number in EndToEndFigures::startupMs, a double that defaults to -1. The report prints that single value, and the row's verdict is worst <= 100, so a lone outlier settles it. I am changing startupMs into a vector of samples. The end-to-end run pushes its one start into it, and a new MeasureStartups adds more by launching the game repeatedly. The report then prints the count plus Percentile 50, 0 and 100, and the row is judged on its median.

MeasureStartups copies the game binary into a fresh TemporaryFolder, so there are no room sounds next to it. It sets SDL_AUDIODRIVER to pulseaudio and, on the Mixer path, VELDRISA_VOICE_OUTPUT to sdl, the same as the end-to-end setup. Each run waits for Silent on the capture so the previous instance's tail doesn't count, takes the start time, spawns, records the first audible sample, and stops the process. It quits early if the copy fails or Spawn returns no pid. A run that never turns audible within 10 s adds nothing, so the count in the report shows any shortfall. The caller also needs a run count constant and an option to run only the start-up section. A test should check that samples accumulate into the given vector and that a failed spawn ends the loop without leaving the temporary folder behind.